Legend titles are sized one way and fitted another. The cell width is sized from a title's first 20 characters, but the fit check measures the whole title. So a long title can be cut short in a cell that was made wide enough for it. Sizing and fitting should agree.

In legendStep the cell width comes from canvas.textExtent of trimBlanks applied to the title cut to kSeriesTitleLength, scaled by sx. fittedTitle then decides whether to shorten the title. It measures the title with only trailing blanks dropped and never cuts it to kSeriesTitleLength. For a title longer than that limit, the fit check sees more text than the cell was sized for, and it may shorten a title that fits. trimBlanks may also strip leading blanks, which the fit check keeps; I need to confirm what it does.

I'll add one function, legendTitleWidth. It cuts to kSeriesTitleLength, drops trailing blanks only, measures and scales. Both legendStep and fittedTitle's early return will call it, with the declaration and a comment in the header. The shortening loop stays as it is. Tests should cover three cases. A title over 20 characters whose first 20 fit must come back from fittedTitle untouched. Trailing blanks must not widen the cell. Titles with leading blanks must give the same width in both places.